The ULP tool counts results that are not the correctly rounded value only for float inputs. For double inputs it measures the error against the high-precision reference, but it never says whether a double kernel returned the correctly rounded double. There is now a precise double class that is meant to be correctly rounded. I want the double sweep to report mismatches against the correctly rounded double too, so that claim can be checked the same way the float one is.

Today DoubleReference evaluates the function at kReferencePrecision, and Fold for doubles compares y with r. Rounding r once with mpfr_get_d does not give the correctly rounded double when r sits close enough to a rounding boundary that its error could fall on either side. So I need a helper that starts from r, asks mpfr_can_round whether the approximation decides the rounding to the double's bit count, and otherwise evaluates again at four times the precision, stopping at 2^17 bits. The declared error bound is 2^(e - prec + 2), which allows for the sigmoid's three roundings, so I pass precision - 2 as the error argument. Zero and infinite values are taken as they are. Below 2^-1022 the double has fewer than 53 bits, so I take the bit count from the exponent. Once fewer than 2 bits remain I stop refining and round r with mpfr_get_d.

I compute the value once per input in FoldChunk, where r is already available, and skip NaN inputs and NaN r. It is then passed to every kernel's Fold as an optional pointer. Fold bumps notCorrectlyRounded when the bits of y differ. The default of nullptr leaves the other callers of Fold alone. A test should cover inputs near a double rounding boundary, a subnormal result, the exact case log 1 = 0, and the loop giving up at the cap without hanging.